The start-up benchmark compares the program's time to its shown entry window only against an empty Qt window. That floor is too low to be fair. Any real window that shows text also pays for the font database, text shaping and glyphs, and an empty window pays none of that. So today part of the reported gap is cost that no text-showing program can avoid. We want a second start-up figure measured against a minimal window that shows one line of Korean text. Then the unavoidable text cost is visible and kept apart from the program's own overhead.

Right now the benchmark's main loop calls startOnce twice per iteration: once for VOUCHER_PROGRAM and once for EMPTY_WINDOW. It throws away the first iteration as a warm-up and records medians. From these it reports one start-up figure, whose floor is "the empty Qt window", plus a peak-memory line. startOnce always launches the program with no arguments. The helper binary, however, now accepts a flag that adds a single QLabel with Korean text. So I need a way to pass arguments through.

I'll give startOnce an optional QStringList parameter that defaults to empty, so the existing call sites keep their behaviour. The labelled variant is then just another run of EMPTY_WINDOW with "--korean-label". I could build a separate yardstick binary instead, but reusing the one executable with a flag keeps both floors built the same way. It also avoids a second build target.

Each iteration now launches three processes, including the warm-up. A failure of any of them (ms < 0) aborts with 1, just as before. The warm-up skip covers the new run too, so its first, cold-cache start is discarded as well.

I'll add one figure that compares the program's median against the labelled window's median. I'm leaving its factor at -1 rather than reusing the 2 of the empty-window figure, because I have no bound to claim for it yet. Peak memory for the labelled window isn't collected; the memory figure stays program versus empty window.

A check should confirm a few things. The labelled run really receives the flag and paints the label before it prints "shown". Its median should normally sit between the empty window and the program. And the original empty-window figure must keep the same inputs.